Imports currently sort every file into year/month/day folders by its file-system times, either creation or modification. For photos and movies that is often wrong, because copying, editing or a camera's reset clock changes those times, while the date the picture was actually taken sits in the file's own metadata. Users who ask for dating by capture date should get files filed under the day in their metadata. Files that carry no usable capture date should still fall back to file times, and the finished summary should say how many were dated that way.

Right now buildFileList reads the file dates with readFileDates and hands either the modified or the created time to getFullDateString. That function converts the time_t through localtime_r into three strings: the year, then the month and day as two digits each. There is no way to use the date recorded inside the media. The option byCaptureDate and the counter datedByFileTimes in summary_ are the hooks I plan to use. Their definitions still need a look, and so does the message text, which the test expects to read "1 had no capture date and were dated by their file times."

I'm adding a static helper, captureDateString, that opens the file through openLong. It uses O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that a link or a special file can't hang or redirect the read. The open fd is wrapped in Fd, and readCaptureDay is asked for the day, with CaptureKind::Movie when the path ends in "mov" or "MOV" and Still otherwise. The suffix test is crude, since any name ending in those letters counts, but it matches how the import already groups by extension. I'm pulling the two-digit formatting out of getFullDateString into a shared dateStrings function so both paths build identical folder names.

The fallback rule is simple. Capture dates are tried only when the option is on and the identity type is a regular file. An empty year from that attempt, whether from an open failure, missing metadata or anything else, sends the file to the file-time path. The counter goes up only when the option was on, so plain file-time imports don't report a misleading count. If the file time also yields no year, the existing Undated failure still applies. I'm keeping the helper static because it touches no member state, and it gets a declaration in the header.

A test should set TakenDate with month and day folders. It should import one JPG whose metadata says "2016:03:07 23:59:59" and check that it lands in 2016/03/07. That late time checks that the date isn't shifted by timezone conversion. A second JPG with no metadata should land under today's folders, and the finished message should report exactly one file dated by file times.